The document picker hard-codes the numeric opcodes 37 and 40 for its select-document and select-folder requests. Other widgets do the same with their own opcodes, and one even passes the bare numbers 65 and 1. These scattered magic numbers can drift from the shared protocol definitions without anyone noticing. Every request should name its operation from one shared, authoritative source so the values are maintained in a single place.

In the file I'm changing, the anonymous namespace defines SELECT_DOCUMENT_MAJOR_OPCODE as 37 and SELECT_FOLDER_MAJOR_OPCODE as 40. selectFolder and includeFolder pass these to OffBusExchange::Exchange, along with common::tag::DEFAULT. The tag already comes from the shared common namespace, but the opcode does not. The users widget keeps its own private list for group keys, user groups, group users and users. The password store passes 65 and 1 as bare literals. Nothing ties these copies to the real protocol, so a renumbering in one place would silently break the others. I'll drop the local constants and use common::op::SELECT_FOLDER and common::op::SELECT_DOCUMENT, matching how the tag is already referenced.

I could gather the constants into a header private to this widget, but that still leaves each widget with its own copy. The tag already lives in common, so the op values belong beside it. The main risk is numeric drift. I need to confirm that the common::op entries carry exactly 37 and 40 here, and that the entries used by the users widget and UPDATE_USER carry the values their call sites used before. The error sentinels that the password store now takes from common::er should also keep their values. The call signatures and the reply handling stay the same. A useful test is a compile-time or unit check that pins each common::op value to the number each call site relied on, so the protocol cannot shift without a failing test.